Several source files are out of step with the project's formatting rules. Some lines run past the column limit, constructor initialisers are laid out inconsistently, and includes are out of order. In the render command, the unknown-picture-type usage error is wrapped awkwardly. Bring it and its neighbours in line with the formatter so the formatting check stays quiet and diffs stay clean.

In `renderCommand`, the usage error for an unknown picture type passes `err` on the first line. The message string then hangs off it, and its `.arg(picture)` sits alone on a continuation line, indented four columns past the start of the string. That is not how the formatter wraps a call whose arguments do not fit. It breaks after the opening parenthesis of `usageError` and puts `err` and the whole `QStringLiteral(...).arg(picture)` chain on one indented line. I will reflow it that way. The message text, including the list of .bmp, .jpg, .gif, .png and .pdf, and the return stay exactly as they are, so behaviour does not change.

I am not hand-tuning the layout. I am applying the formatter's output, and the same pass touches the other files: the flights launch-end error, the CommandLine initialiser list, the status bar message, the data-file load error, the temporary file name, the logbook index includes, comment spacing, initialiser and folder error, and a test's argument list. No test needs to change beyond that reflow. The existing CLI tests should still pass, since only whitespace and the order of includes change.